The tests that compare NEON converters with the portable ones prefill both output buffers with the same byte. If some output byte is written by neither run, the two results still match and the comparison passes, so a kernel that skips a tail column or an alpha channel goes unnoticed. Both runs should start from different bytes so that any such gap shows up as a mismatch. Separately, this file builds its own planar and line-padded source frames and formats fourcc names by hand, duplicating helpers that other test files now share. It should use the shared ones.

Right now every path in this file that produces output for the NEON/portable comparison fills its buffer with 0x5a before the transform. That covers the `pipe_run` functor used by the demosaic test, `step_picture` used for planar YUV, and `path_frame::through_pipe` used for the filter and repacker rows. The tests then compare NEON output against portable output byte for byte, or with `compare` within a [low, high] window and alpha held equal. A pixel or padding byte that both runs leave untouched still reads 0x5a on both sides, so it counts as agreement. That is the blind spot I want to close. The comparison can only prove that both converters wrote the same bytes if the untouched state differs between them.

The simplest fix is to key the prefill on the features argument: 0xa5 when it equals `portable_only`, 0x5a otherwise. I keep 0x5a for the NEON run so nothing else that relies on it shifts. Poisoning only one side is enough, because any byte left unwritten by both runs then differs. A byte that only one run writes was already exposed before. For `pipe_run` this means `with_neon` and `portable_only` have to be declared above the struct instead of after it. The third `through_pipe` call in the path test passes default params with `with_neon`, so it gets the same 0x5a fill as the first run. That `EXPECT_NE` therefore still isolates the effect of the params and not the fill.

On the planar `compare`, alpha must be exactly equal. So if a four-channel destination's alpha is never written, the check now fails instead of silently comparing 0x5a with 0x5a. Three-byte layouts still catch missing colour bytes: 0x5a against 0xa5 is far outside any ±1 rounding window.

The second part is housekeeping that makes the fill easier to reason about. The local `planar_frame` struct duplicates what the shared `kvr_test::test_image` now offers: three planes, sample width, random fill and per-sample set. I turn it into a small function that builds a `test_image` and stamps the 64 extreme combinations through `set(plane, i, 0, v)`. That replaces the hand-written low/high byte stores. I should confirm that the shared image lays the planes out contiguously as the old `plane_stride = w*h*sample_bytes` did, and that its `fill_random` covers the whole buffer with the same seed semantics, so the frames stay comparable. `path_frame` likewise holds a `test_image` built from `line_bytes`. The hand-built `make_fourcc(c[0]..c[3])` calls become `kvr_test::code_of`, and the `reinterpret_cast` string traces become `kvr_test::code_name`.

One edge case matters in `path_frame`. Paths correct the caller's frame in place, so `through_pipe` copies the image before each run. That copy must own a separate buffer, and `view()` on it must point into that buffer, not the original. I need to check that `test_image`'s copy constructor deep-copies and re-derives its view. Otherwise the second run would see bytes the first run already modified. The `neon_serves` check under `__ARM_NEON` now reads the code from `frame.image.code()`, and `w`/`h` stay as members for it.

To pin this down, I would like confirmation that the guard bites. Temporarily narrowing a destination or skipping one column should turn a passing row red. The traces should still print readable four-letter codes. And the demosaic, planar and path tests should keep passing unchanged on both NEON and non-NEON builds, which shows the refactor kept the frame contents identical.